On the data sheet, long texts still collide with their neighbours. A long first note line runs on under the certification marks, which begin at 1350. Long translations of row labels, such as Russian ones, run into their values. Column headings and group labels that would fit are shrunk along with the one that does not. A label too long even at 2 mm characters still overflows.

Each text should keep 20 units clear of whatever stands beside it. Only a text that does not fit should get smaller, and it should stay on its line's baseline. A note line should wrap to the next line when a row is free.

Today the sheet fits headings through FittedHeight and FittedTexts. FittedHeight scales the current height by room over width, with kLeastFittedHeight as the floor. FittedTexts takes the smallest such height over a whole group and draws every member at it. So one long "Приточный воздух" shrinks all four column headings, and the outlet label follows the group label. The smaller font is drawn at the same y, so it probably sits higher than its neighbours instead of on their baseline. Row labels are not fitted at all, so a long translation runs into its value. At the 20 floor nothing stops overflow either. The group label room, 515 − kPageLeft − 15, ignores the four blanks that lead every row label, so it is tighter than the ink actually requires.

I will replace the group mechanism with one call per text, FittedText(x, y, text, room, align). If the text fits, it is drawn unchanged and its width is returned. If not, the height is scaled to room / width, no lower than 20. The text is lowered by the ascent difference so it shares the baseline. If it is still too wide, it is clipped at the edge of its room. The font is restored afterwards. A single kGap of 20 replaces the heading gap and the group room. Each room is then derived from the real neighbour: the previous column for a heading, and the following column for the first. For a row label, the room ends at the value's left edge minus the gap. For the group label, it ends at the ink of the row label, which is 515 plus the width of four blanks. Returning the width lets callers right-align values and then size labels against them.

The notes need their own handling. DrawNotes clips every line to Corners(500, 604, kPageRight, 730), so the first line is clipped only at the page edge and runs under the marks. I will give DrawNotes a firstRight argument, and the data sheet will pass kCertificationMarksLeft − kGap through DrawTitle. The first line is measured against that room. It is wrapped after its last word that fits, but only when the rows up to the last non-empty line plus one more stay within three. Otherwise, or if no single word fits, it is cut at the room. When firstRight is kPageRight or more, as on the chart page, behaviour stays as before.

Edge cases I want handled:
- Empty text is drawn as-is, never divided by a zero width.
- A negative room is clamped to 0 in the scaling.
- Trailing empty note lines do not count as used, so a blank third line still allows the wrap.
- The wrapped remainder is trimmed, so the first row, a space and the rest together give back the original line.

Other callers will need the new signature. The header code gets a small TextWithin helper with the same baseline rule for its own texts. The model line and the high temperature hint are probably best drawn together so the hint's room can be measured.

Tests should pin down three things. First, the note line: wrapped, ending at 1330 or less, with its rest at 646 and "second" pushed to 688 when a row is free. When all three lines are used it is clipped at 1330 or less, and on the chart page it is clipped at 1949. Second, the Russian case: each heading at least 20 but under 34, below 856, and within its own room. The group label stays bold and is measured against the row-label ink. The long row label ends 20 before "3000", while "    Mass flow" and "Heat recovery dry" keep 34. Third, a 120-character 'W' label at height 20, clipped from 250 to at most 1300 minus the width of "2.31" minus 20. Finally, an English sheet where nothing below 751 is clipped or set at an odd height.